Several test files each carry their own copy of the same small helpers: making a fresh numbered scratch folder under the test sandbox, writing raw bytes to a file, and reading a file whole. The copies are identical except for the folder prefix. They should live in one shared place so that tests stop duplicating them and cannot drift apart.

In this play-entries test, Folder() keeps a static serial counter and builds Sandbox() / "entries-N", creating the directories. WriteBytes opens an ofstream with binary and trunc flags and writes the string_view. The safety and playlist tests have the same pair with only a different prefix. The playlist test also has a ReadBytes that matches ReadWhole in the render-run support header. I'll move these into one shared support header in the test namespace: a fresh-folder helper that takes the prefix, WriteBytes, and ReadWhole.

Here Folder() stays as a thin wrapper that passes "entries", and a using-declaration for test::WriteBytes keeps the call sites unchanged. The render-run header should include the new header rather than define ReadWhole itself, so the safety test still compiles with its using test::ReadWhole. The playlist test switches to test::ReadWhole. The shared counter needs a look: each prefix used to have its own static serial. With one shared counter, numbers become unique across prefixes rather than per prefix, which is harmless for tests. The existing tests act as the check that folders remain fresh and bytes round-trip exactly.